The monitor always writes its daily event log into whatever the current directory happens to be, so where the log ends up depends on how the program was launched. Users need to be able to choose the folder, for example with a --log-dir DIR option on the command line.

Today the dialog builds its event log in ResetEngineState by passing an empty string as the directory to CEventLog, and the empty string means the current directory. The dialog has no way to learn about any other folder. The application object sits between main and the dialog and already passes extra ports along through SetExtraPorts, so a log folder can follow the same route: main to CMonitorApp to CMainDlg. I add a logDir_ member and a setter to the dialog, mirroring extraPorts_. Because it defaults to empty, the current behaviour stays unchanged when no folder is given.

I store the folder rather than creating the log early. The log is rebuilt on each engine reset, so the setter only needs to run before the window initialises, and InitInstance calls it right after SetExtraPorts, before DoModal. On the command-line side the parsing moves into its own parser, and that parser still needs a look. A test should check that an empty folder still writes to the current directory and that a given folder receives the daily file.